The history window can check one report file against the archived downloads. It has no way to check that the archive as a whole is intact, that is, to walk its chain and find a download record someone changed by hand. Operators need a "Verificar histórico..." button that runs this walk. It must not freeze the window while it runs, even without a shared archive, because a long archive can take a while. The selected download's details should also say who declared it and what the server witnessed.

Today the window carries four in-flight flags: saving_, readingPrint_, exporting_ and verifying_. Each one disables its button while an answer is on its way. hideEvent bumps generation_ and clears them all so that late answers are dropped. The report check goes through archive_.Read(), which runs on the archive's thread only when the archive is shared. Without a thread, that read happens right here and blocks the window. Walking the whole chain is heavier than one report check, so running it inline is not acceptable.

I am adding VerificarHistoricoClick, a walking_ flag and a verifyChain_ button, and they follow the verify_ pattern exactly. The button is made in MakeButtons, placed next to verify_ and connected to the slot. EnableButtons turns it off while walking_ is set, and hideEvent clears walking_ together with the other flags. The walk goes through ReadLong rather than Read. ReadLong asks the archive's thread when there is one. Otherwise it runs OffThread over a store of its own while this thread keeps handling events, and a QPointer guard drops done() if the window is gone. I am also switching the report check to ReadLong, since it is the other long read. The header comment has to say that both checks go off this thread even without a shared archive, and that the details now include who declared the download and the server's witness. ShowDownload appends a line built from DeclaredText and WitnessText.

Edge cases: a second click while walking_ is set returns early. If the window closes mid-walk, generation_ has changed and the answer is dropped. A test should click BtnVerificarHistorico and check two things: that the head to write down is reported, and that after a record is edited by hand the message names that download. The details label should end with the declared-by-computer and no-server-witness sentence.